When an MBR disk's table is damaged, the lost-partition scan does not recognise an extended chain whose EBRs sit on 1 MiB boundaries, which is where today's partitioners put them. It only accepts table sectors on track boundaries. So with the MBR zeroed, the logical volumes come back only through their boot sectors and lose the types their EBRs give them. With just the extended entry deleted, the chain is not walked. The scan should find and walk such chains. It must still not mistake copies of an MBR or stray table-like sectors in free space for EBRs.

The scan walk in the partition code treats a sector ending in 0x55 0xAA that does not start with 0xEB as a table sector. It accepts it as an EBR only when it sits on a track boundary (pos % 63 == 0) and is not a stale table. In mbr.img, built by sfdisk, the logicals start at 53248, 71680 and 106496, and their EBRs sit on 1 MiB boundaries, so that test rejects them. When the MBR is zeroed, the logicals are found only by their boot sectors. The third volume at 53248 then gets 0x0E from the FAT16 classification, not the 0x06 its EBR holds. When only the extended entry at 0x1DE is cleared, nothing leads the scan to the chain at all.

I want a second way in: a table sector on a 1 MiB boundary also counts when it is shaped like an EBR. That means it has one volume in the first entry that fits in what is left of the area, at most a link in the second entry, and nothing in the last two. I won't drop the alignment test altogether. Free space often holds MBR backups or file data that happens to end in 0x55 0xAA. The shape check is what keeps those out: an MBR copy has four entries, and a bogus volume runs past the end of the disk. I also want the link length to cover the EBR plus its volume, since that is what partitioners write and what a repair links with. That probably moves a repair test: in EbrDestroyed the first EBR's link stays correct, so it no longer needs rewriting. The EBRs themselves become found entries that are not shown, so the partition-list and JSON tests should count only shown volumes.

The edge cases are the bound on the first entry's size, taken from the sectors left before the end of the area and zero when the position is past it, and MBR-shaped sectors on aligned positions. The existing stale-table check still applies on top of the new test.

The tests need three things pinned down. MbrZeroed should now expect 0x06 for the volume at 53248, with the primaries still typed from their boot sectors. ExtendedEntryDeleted should keep the two primaries as intact and bring back all three logicals through the chain. TableCopiesInFreeSpace should place a copy of mbr.img's four entries at sector 190464, and at 192512 an EBR-shaped sector whose NTFS entry starts at 2048 with a count of 0x01000000 sectors, which is far beyond the disk. Both should be ignored, so the result equals kMbrIntact. A small constant read from mbr.img keeps that copy exact.